Users want model engines to see the last few finished sentences and their translations along with each request, and they want to choose how many. When that number changes, the active engine should pick it up at once instead of only after the engine is switched.

Today, SetSetting handles kEngineOptions by posting a task to the main queue. The task takes a weak pointer to the bridge. If the active profile has options, the task reactivates that profile through ActivateEngine and then calls EngineChanged, so the engine's page picks up the new address or model when it is reopened. A new integer setting for the number of context sentences is being added. It defaults to 3 and ranges from 0 to 8. Nothing reacts when it changes, so the running engine would keep the old count.

I am folding kContextSentences into the same case rather than copying the block. The new case captures whether the change was to the context setting. If it was, I skip the reload when the active profile does not take a "context" option, so engines that ignore context are not reopened for nothing. The early return for a missing bridge or an empty Options list stays. A test should pin down three cases. Changing the count reloads an engine that takes context. It does not reload one that doesn't. An engine-options change still reloads regardless of "context". TakesOption probably needs a check that it exists on the profile.